The broad phase's first pass over the screening list reads each ephemeris table one after another on the calling thread. It takes the read lock, bounds the track and notes the first state and the last day count. With long lists this serial survey is slow. It should run across the worker pool and give the same per-table results as now.

Today `survey` sizes a `tables` vector to the list and then loops over every ephemeris in turn. For each one it takes an `EphemerisReadLock`, skips the table when the lock is absent (poisoned) or its primary has no states, and otherwise fills slot i with `Track::of`, the front state and the back epoch's `days_since_1950`. Each iteration writes only its own slot and holds only its own table's lock, so the iterations are independent. That lets me hand the body to `pool::parallel_for` over `list.size()`, and `continue` becomes `return` from the lambda. Capturing by reference is fine because `tables` is pre-sized and never resized.

The lock rule in the comment still needs to hold. A pool thread takes one table's read lock and gives it back before its next index, so no thread ever holds more than the stated two, and a writer still waits on one table at a time. I'll update the comment to say the read happens on the pool. I should probably check that `Track::of` and the lock taking are safe to call concurrently. A test should compare the survey output on a mixed list (poisoned, empty, normal) with the serial results, index by index.